Laying out memo text is slower than it needs to be. Even for the usual line with no HTML tags, where every character has the same style and size, measuring checks record by record for style changes. The parser should tell the layout when a line held no tag, so that measuring can skip that work.

Today ParseLine returns nothing. It fills `text` and `tags` with one record per character, applying a tag whenever `allowTags` is on and ApplyTag consumes something at a `<`. A caller cannot tell afterwards whether any tag took effect without scanning the records. I want the parser to report what it already knows. I'll set a local flag whenever ApplyTag returns a positive length, and return true when no tag was applied.

A `<` that ApplyTag rejects stays plain text and must not clear the flag. With `allowTags` off the flag never changes, so the result is always true, which matches "every character is text in the default style". LayOutText passes the result into WrapLine and then into MeasureDesign. That need not hold when the line is empty and the caller appends one CurrentRecord space, since WrapLine emits that single character whole without calling MeasureDesign. WidestLineWidth measures joined runs, so it passes false. The header comment needs to describe the new return value. A test should check that plain text returns true, that a tagged line returns false, that a lone `<` returns true, and that the resulting widths are unchanged.